Large HEIC and AVIF images can fail to open on a busy machine. The decode helper gives every format the same time per declared pixel, but HEVC and AV1 decoding is far slower than JPEG or PNG, so these files run out of time when nothing is wrong. Each format should get a time allowance that fits how fast it decodes. Checking this needs a large, smooth, many-coloured test picture that any test can use. Today the photo-format tests keep such a picture to themselves, so the other tests would have to copy it.

The photo-format tests build their input with a local helper, photoLike. It fills red and green with horizontal and vertical ramps. Blue alternates between two levels in 16-pixel squares, and alpha is opaque. Four tests use it: the lossy round trip with its quality and size checks, the refusal of absurd declared sizes for HEIF and AVIF, metadata embedding, and the export-format offer. Nothing outside this file can reach it.

The need comes from the decode helper. Its allowance function adds a fixed base, a term for the data size, and declared pixels divided by 50e6. That rate fits JPEG and PNG. HEVC and AV1 decode about ten times slower, so a large HEIC or AVIF can hit the clock on a loaded machine and be reported as unreadable. I am giving allowance a pixels-per-second argument and taking the pace from the data's format: 4e6 for HEIF and AVIF, 15e6 for WebP and JPEG XL, and 50e6 otherwise. Both the clock and the processor-time backstop in serve take that rate, so they stay in step. A test of this wants a real photo-type file of some size, encoded from a picture lossy coders handle well.

So I am moving the picture into the shared test header, next to quarteredBitmap and jpegWithOrientation, as test::gradientBitmap, and pointing all four uses here at it. I could keep photoLike here and copy it elsewhere, but two copies would drift apart. While moving it, I am replacing the blue checkerboard with a third ramp along x + y, scaled by width + height − 2. This makes the whole image smooth, with thousands of distinct colours. The checkerboard added hard edges every 16 pixels, which is the hardest case for a lossy coder and not what a photograph looks like.

The edge cases sit in the arithmetic and in the thresholds that depend on content. Every ramp divides by a size minus one or by the sum minus two. That is fine for every size used here (96×64, 64×48, 40×30), but a 1×1 picture would divide by zero. The lossy and metadata checks compare meanDistance against fixed limits, such as 3.0 after embedding metadata. The new content should compress at least as well, but those limits have to hold for it, and the quality-controls-size check still needs quality to make a visible difference in bytes. The declared-size test only reads dimensions from the header, so its new content does not matter. I am also putting braces around the lone EXPECT_TRUE under the JPEG XL condition, probably to avoid a dangling-else warning from the macro's expansion.

What the tests should pin down stays the same: lossy types stay close and keep alpha, quality controls size, absurd sizes are refused from the header, and metadata lands where readers look. They now run on the shared picture. A separate helper test should show that a large HEIC or AVIF gets a longer allowance than a JPEG or PNG of the same pixel count, and still decodes within it.